The editor-states tool writes PNGs of the editor in its various states into a folder, so reviewers can check the look without running a host. It has no picture of a knob while it is being dragged, when the knob shows its value in percent. That state is easy to break unnoticed. I want the tool to also write an image of the speaker-amount knob as it looks right after the user presses on its centre, named "knob-drag.png", and I want the usage message to list it among the outputs.

Today the tool builds the editor, photographs it with photograph(), and steps through states such as the badge, the about view, the pickers, the preset menu and the dialogs. It drives them with helpers like triggerClick on the logo and an eventAt function that builds a juce::MouseEvent at a position with empty modifiers. Nothing captures a knob in its pressed state, so the percent readout that appears while dragging never shows up in any image.

The way to reach that state is to treat the knob as a user's hand would. I call mouseMove and then mouseDown on the knob at its centre, with the left button held. I could set some "dragging" flag on the WheelKnob directly, but that would test a back door rather than the real input path, and it would depend on the knob's internals. Sending real mouse events keeps the image honest. The move before the press matters because the knob may rely on hover state. eventAt needs a modifiers argument so the press carries leftButtonModifier. I give it a default of empty modifiers so every existing caller stays unchanged.

eventAt sits below findChild at the moment, and the new press helper has to call it. I move eventAt up next to photograph and add the press helper straight after it. The helpers then read in order and nothing is used before it is declared.

I find the knob by walking editor.getChildren() and doing a dynamic_cast to Tolvern::Korvane::WheelKnob, matching the name "SpeakerAmount". This is the same pattern the tool already uses for the "Logo" button. If the knob is missing, the loop does nothing and the PNG shows an unpressed editor. That is a quiet failure, so I need to eyeball the first output and confirm the percent text is there. The snapshot goes in after the badge image and before the logo is clicked. That way the about view is not yet open, and the knob drawing comes from the default editor.

No mouseUp is sent, so the knob may stay pressed for the images that follow it, such as the about view. I still need to check whether that leaks into those images. It is probably fine, since the later states open their own views, but it is worth a look. The usage text needs "knob-drag" added and its lines re-wrapped to stay aligned. The check itself is the written knob-drag.png: it should show the speaker knob with its value in percent, and the other images should not change.